The source tree's formatting has drifted away from what the project's formatter produces. Trailing comments carry uneven padding before the `//`, long calls are wrapped by hand, and includes are not in sorted order. Every file should be brought into line with the formatter's current output, so that later changes show only real edits and do not pick up unrelated whitespace churn. This includes the KNXnet/IP frame tests.

In the KNXnet/IP frame tests, the trailing comments after `kClient`, `connect[23] = 0x03` and `endpoint[9] = 0x02` are padded with three spaces before `//`. The `good` datagram in MalformedDatagramsAreNamed is built by a `tunnellingRequest(... Cemi::dataFrame(...))` call that is split by hand across two lines. The formatter now wants one space before a trailing comment and leaves long calls joined rather than wrapping them. That points to a shorter comment padding and probably a column limit that is off or much higher. The other files show the same changes, plus sorted includes and `{ }` for empty bodies. I am reformatting the whole tree in one pass instead of editing files one at a time, so that nothing stays inconsistent.

This is whitespace only. The bytes, the indices 23 and 9, and the values 0x03 and 0x02 stay the same, so no test's meaning changes. One thing to check is comment alignment in blocks: consecutive trailing comments, like those in the Fault enum, should still line up with each other, just with tighter padding. There is nothing new to test. Building and running the existing suite unchanged confirms the reformat changed no behaviour.